Data kinds are plain int constants (kDataKindTable, kDataKindIndex and so on). Any integer can be passed where a kind is expected, and nothing stops a kind being mixed up with an item level or a count. Kinds should be a distinct scoped type, and the fetch, project and store tests should use it, so that mistakes fail at compile time.

Today the fetch command test checks the saved project by calling store.Records and store.Items with int constants like kDataKindTable and kDataKindTableIndex. The store accepts any int, so the compiler can't catch a swapped argument. For example, it would take an item-level value put where a kind belongs in Items(kind, kItemLevelColumn). Turning the kinds into an enum class DataKind with members Table, Index, TableIndex, Excel and Sql ties the parameter to real kinds. I prefer that to adding a range check inside Records, which would only catch errors at runtime.

A scoped enum can't be streamed as an int, so tests that printed the kind as failure context now need a helper, DataKindCode, to print it. Loops over kinds in other tests change from int to DataKind. currentDataKind, AddRecord and Fetch take the new type too. This test keeps the same assertions: two tables, three indexes, two table-index records, owner SCOTT, and four column items. Any change in behaviour should therefore show up as a failure here. The project file format probably still stores a numeric code, and the code behind that conversion still needs a look.